While the app converts old best-move files at startup, a load or save of the statistics can arrive and merge the stored file with the in-memory statistics before the converted files are loaded. Because a merge rewrites the best-move files from memory, this can overwrite or drop the conversion's results. Callers that do the conversion need a way to hold such merges on the main thread while it runs, and to have any merges that arrived meanwhile run afterwards, in the order they came.

Today loadStatisticsWithBlock and saveStatisticsWithBlock both read the stored data on the global work queue and then hop to the main thread. There they call mergeStatisticsWithCurrentData on statisticToData() and the stored data straight away. The load applies the result with dataToStatistic. The save writes the merged data atomically on the work queue, then applies it on the main thread. Nothing checks whether a conversion of old best-move files is in progress, so a merge can run against memory that does not yet hold the converted data.

I want the gate at the point where the merge happens, on the main thread, and not at the file read. Reading the stored file early is harmless; merging against stale memory is the problem. So both completions wrap their merge step in a small private helper, whenMergesAllowed. It runs the step at once, or queues it while holdingMerges_ is set. The public holdStatisticsMerges sets the flag. releaseStatisticsMerges clears it, swaps the queue into a local vector, and runs each step in order. Swapping first means a step that ends up calling the helper again adds to a fresh queue, or runs at once since the flag is already clear, and does not disturb the loop. Everything here is main-thread only, so no lock is needed. retain() is still taken before the post, and release() stays inside the deferred step, so the controller stays alive while a merge is held.

The header gets the flag, the queue, the hold/release pair and isHoldingStatisticsMerges. The caller that does the conversion probably still needs a look to add the hold and release around it. A test should hold, start a load and a save, check that no block fires, then release. It should confirm the blocks fire in order and that the merge sees the converted statistics.